The PNG decoder benchmark compares Qt's reader against libspng, libpng, lodepng and stb_image, but not against Nebulo's own decoding road. Nebulo now decodes PNGs itself, so the comparison should include it, sitting right after Qt's reader.

Today PngDecoders() lists Qt's reader first, then whichever optional decoders this build found behind their ifdefs, such as NEBULO_BENCH_SPNG. DecodePictureBytes is now the one decoder of every road in. It takes PNGs of the kinds the PNG stream handles through libpng and sends the rest to Qt's reader. Yet the per-decoder table never measures it, so nobody can see how the real paste path compares with the outside libraries. I add DecodeNebulo as a thin wrapper that calls DecodePictureBytes on the bytes. It goes in right after Qt in the vector and is not gated, since it is always built.

I call the whole-bytes entry and not TPictureStream. This table measures decoding a complete buffer. The piecewise case already has its own paired round-trip benchmark. The header comment needs to say that Nebulo's decoder follows Qt. The wrapper needs the PictureBytes header.